The grid control has no way to make a column's cells pick from a fixed list. Column types are text, number, check box and date only. Screens that are moving into their own modules, such as the sibling programs' pages in the parameters window, need a grid column whose editor is a drop-down of the column's allowed items. The list should be given as tab-ended text ("A\tB\t"). The program must still be able to write any text into such a cell.

Today `CellType` has Text, Number, CheckBox and Date. The delegate's `createEditor` always builds a frameless `QLineEdit` and shapes it per type, for example with a right alignment and validator for Number. The display path formats Text and Date cells from their stored value, turning a double into plain digits with the decimal separator. Nothing gives a cell a list of items. I will add a Choice type and a `choices` string list on `ColumnFormat`. Choice is displayed exactly like Text and Date, so values written by the program, including numbers, still show as they are.

In `createEditor` I must look up the column format before creating anything. For Choice I return a `QComboBox` filled from `f.choices`, and otherwise I fall through to the existing line edit. `setChoiceColumn` follows the `setDateColumn` pattern: read the format, set the type, store the items, then call `setColumnFormat`. The caller passes a tab-ended string, so splitting on tab leaves an empty last element, and I drop it. An empty string splits into one empty item, which I also drop, leaving no items. Only a single trailing empty item is removed, so "A\t\t" keeps one empty entry. Tests should cover "A\tB\t" giving two items and "" giving none, and check that `choiceItems` returns them. They should also check that a Choice cell's editor is a combo box, and that a number written into it displays as plain text. How the delegate loads the current text into the combo and writes the pick back still needs a look.